Streaming an entity's groups through entget_each, as ads_entgetx does when it builds a chain without extended data, pays for std::function wrappers on every group and string, both at the call site and inside the converter. This is a hot path. Groups should reach the caller directly and cheaply, with no type-erased call per group, and with the same groups, order and text handling as today.

Today Drawing::entget_each takes a std::function for groups and an optional pointer to a std::function for raw text. It wraps the group callback in yet another lambda and passes both to AdsConverter::each_object_group, which then calls each_group<Filtered>. That function takes a const GroupTaker& and a const TextTaker*, so each group goes through two or three type-erased hops. convert_each is already templated on Take and TakeText. Only each_group holds on to the function types. I plan to give Drawing a small abstract GroupSink with group and text virtuals and a protected non-virtual destructor. entget_each then takes the sink, and each_object_group gets an overload that builds two plain lambdas over the sink. I considered keeping std::function and templating entget_each, but that would put the converter into the public header. One virtual call per group is cheaper and keeps the header clean.

each_group becomes a template over Take and TakeText. Its null-text branch must cast to TakeText* instead of const TextTaker*. The existing GroupTaker overload still calls it with its function types, and that has to keep compiling. ads_entgetx switches to a local sink that owns the ChainBuilder. The sink overload always supplies text, so a test should check that entget_each produces the same chain as before, including for raw string groups, and that a deleted entity returns false and hands over nothing.